Sorting or grouping a large bound table in the grid is slow. When the sort column has no index, the database orders every row through the catalog's collation. Grouping always waits for the records to be fully ordered, even when the grouping opens collapsed and nobody has looked at a single record yet. With around a million rows this pause is long. Sorting and grouping should be quick whether or not an index backs the sort. Records inside a group should be ordered only when they are first needed. The order itself has to stay exactly as it is today, ties included.

Today `LoadAll` always asks the database for the keys ordered by `m_orderBy`. `Group` takes both the groups and the sort. It scans the group fields in one pass and counts distinct values in memory, but all the work happens up front. The memory-order helper elsewhere sorts whole `QVariantList` tuples per record, so every comparison pays for variants. The root cost is comparing a million values when only a few thousand are distinct. When no index covers the sort, the database has no shortcut either.

My plan is to generalise the group scan. `ScanFields` will collect each record's key, and for each level it will record which distinct value the record has. `TreeLevels` will turn that into `GridGroupTree` levels whose values are ranked once. `GridGroupTree::Build` then needs integer tuples, per-level value lists and a `groupLevels` count, so one call can both order and group. `SortServedByIndex` decides the path. If the table has an index whose first field is the first sort field, I let the database sort; a numeric sort over a text field doesn't count, because the index order is wrong for it. For that I keep the table's indexes in `m_indexes`. When the grouped records are sorted by such an index, I want to defer ordering to each group. `EnsureOrdered` calls `OrderLeaf` for a position's group the first time that group is wanted, with `m_leafOrdered` tracking which groups are done and `m_sortFetch` reading the sort fields of up to FetchSize rows. `OrderAllLeaves` covers full loads. `Arrange` has to reset `m_sortFetch`, `m_leavesPending` and `m_leafOrdered`.

The tricky edge case is ties. The scan yields keys ascending, but with a descending last level the database breaks ties by key descending, so I reverse both keys and `tupleOf` before building. Tests should check that the in-memory order equals the database's order for ascending and descending sorts with many duplicates. They should also cover a numeric sort on a text column, and check that a collapsed grouping orders no group until one is touched.